Each identity source in a run asks the platform layer for the effective user's name and for the processor's extended CPUID leaves up to the brand string. Today every request reopens and rescans the user database and runs the CPUID instruction again. In a virtual machine each CPUID is a trip to the hypervisor that costs microseconds, so collecting identity is slower than it needs to be. These answers do not change during a run. Repeated requests should return the same results without the repeated work. Leaves that depend on which core answers must still be asked every time.

Today `platform_user_name` opens `USER_DATABASE`, takes `geteuid()`, and reads the file line by line with `fgets` into a `USER_LINE_SIZE` buffer. A line longer than the buffer arrives in pieces, so it tracks `line_start` and passes only the first piece of each line to `name_for_uid`. Then it copies the name out, or reports the needed size when the caller's buffer is too small. `platform_cpuid` runs the instruction with sub-leaf 0 on every call. Several identity sources each call both functions, so the file work and the CPUID traps are repeated for answers that cannot differ.

For the user name, I'll move the database scan into its own helper in the anonymous namespace. It writes the found name into a file-level buffer of `USER_LINE_SIZE` bytes. The copy always fits, because the name is part of a line that already fit in a buffer of that size. `platform_user_name` then scans only while that buffer is still empty, and otherwise answers from it. The size handling stays as it is: report the length with terminator, or the needed size on a short buffer. Caching is justified because this process never changes its effective uid, and I'll state that in the comment. A failed lookup stores nothing, so a later call tries again rather than caching failure. A user whose name is empty would never count as cached and would be looked up each time. That is harmless, just not faster.

For CPUID, only leaves 0x80000000 through 0x80000004 get cached: the highest extended leaf, leaf 0x80000001, and the three brand-string leaves. These describe the package and are the same on every core. I won't cache by leaf in general. Leaf 1 carries the APIC id of the core that happens to run the instruction, and other leaves may vary per core too. Caching them would freeze whichever core answered first. The range check uses `leaf - FIRST_KEPT_LEAF` in unsigned arithmetic. Any leaf below the base wraps to a large value and fails `kept < KEPT_LEAVES`, so one comparison covers both bounds. A per-slot known flag avoids mistaking a real all-zero answer for "not asked". The answer is stored after the instruction runs, and later calls copy it back.

Sub-leaf handling is unchanged: ECX stays 0, and these extended leaves don't take sub-leaves anyway. Concurrency still needs a look. The buffers and flags are plain globals, so I should check whether identity sources can call in from several threads. Nothing else in this file has to change. The surrounding work in other files points the same way: the adapter listing is kept once per run and forgotten when the sysfs root or permanent-address reader changes. Nothing comparable can change under the user name or the CPU leaves, so these caches need no forget hook.

A test should pin down that two calls to `platform_user_name` return the same name and length. It should also check that after a first successful call, a too-small buffer still gets the correct needed size from the cached name. For CPUID, repeated calls for each leaf from 0x80000000 to 0x80000004 should give identical registers. The test should also probe the boundaries, 0x7FFFFFFF and 0x80000005, as well as leaf 1. Those must keep going to the instruction; that is hard to observe directly, but the range arithmetic can be checked.

The cpuid comment should explain why only these leaves are kept, so nobody later widens the range to include leaf 1.